When the environment deletes a GLES2 window, the OpenGL context it made stays alive and current until the process ends. Tearing down a window should also release its context and leave no context or window current. A test should pin this down, since the existing one proves nothing about deletion.

The test for environment ownership, EnvironmentDeletesTheWindowWithItsCameras, copies getCameras() into a vector inside the scope and only checks afterwards that the vector holds one camera. That shows the camera was attached. It does not show that anything was destroyed. The context the window creates on attach is probably never deleted in the window's teardown, so once the Environment goes out of scope SDL still reports it as current. I mean to make the window's destruction delete its GL context and clear the current context and window. SDL may already clear the current context when a current context is deleted, but I would rather make the release explicit than rely on that.

I am rewriting the test to check what is observable through SDL. Inside the scope, after a quiet attach returns DONE, SDL_GL_GetCurrentContext() must be non-null, so the later check means something. After the Environment is destroyed, both SDL_GL_GetCurrentContext() and SDL_GL_GetCurrentWindow() must be null. The camera is still attached, so camera deletion goes through the same teardown path. Leftover state from earlier tests could hide a leak, so the non-null check inside the scope matters.